The smoothing stretch's fast vector path only handles outputs that read at most four source pixels on each axis. That covers enlargements and reductions down to about a third. Stronger reductions, such as 1600×900 down to roughly 500×281, fall back to the slower path. We want the vector path to cover reductions that read up to eight source pixels per axis, so that these common downscales run fast too.

Today the header caps the vector path at four taps. The kernel table has two across-scalers (two taps, and up to four) and four mixDown entries. The rounding constant is 130, which is 128 plus the mean loss of up to 8 truncated products. The work struct keeps four row buffers. The weight layout in weightUnit hard-codes two units per output for SSE2, and a group size of 4 or 8 units for AVX2. Widening to eight taps means adding a third across-scaler, growing mixDown to one entry per tap up to eight, and doubling the row buffers and the per-output vector weight space. weightUnit should become a general formula in `taps` rather than gaining another special case. I'll put the tap limit in one constant and size the mixDown table, the weight arrays and similar arrays from it.

Eight taps on each axis means up to 16 truncated products per channel, so the rounding bias has to grow. I'll raise it to 132, about the mean loss for 16. The existing AVX2 four-tap loop factors into a four-pixel helper, and the eight-tap scaler reuses it twice per output. Tests should check results at the 5-to-8-tap boundary against the scalar path and confirm they stay within the stated tolerance. A benchmark size near a third-scale reduction is worth adding.